When the file list is built after a scan and memory runs out, the program can fail outright instead of the build just failing. The user should instead get a message saying the file list could not be built and why. The app should not report "nothing was deleted" in that case.

Right now result_index_c::build takes a build_control_s with an atomic stop flag and an atomic progress value. The background job polls that struct, but it has no way to carry a failure back. A bad_alloc thrown from folder_rows on the build thread has nowhere to go. I want the build to run inside a generic job_c instead. Build checks job->stop_requested() and reports through job->set_progress(), so the bespoke control struct, and its include of atomic, can go. That is simpler than adding an error field to build_control_s, and it lets the job machinery own catching exceptions and turning them into a failure string.

With that, index_build_job_c needs a dedicated thread class, and its done callback gains a failure string. The recovery window then passes that string to finish_scan_end, and only treats an empty list as "nothing found" when there is no failure. A test should make the gated scanner throw bad_alloc after a few reads. It should then check that the callback fires once with a null index and a failure mentioning the file list, and that a "ran out of memory" warning is logged.